When the renderer cannot show real content, it should draw a readable message (white text on red) or a transparent-black solid as a placeholder. These should come out at the offline render size and go through the same render path, so they look consistent with the rest of the output.

Today the Renderer only holds a placeholder texture that someone else supplies through SetPlaceholderTexture, which just stores it in placeholderTexture_. Nothing in the Renderer produces one itself. That leaves error messages and the empty solid without a single in-renderer way to be built at the offline size. I want two operations on the render thread, usable once the GL members exist. One draws a message in white over red into a fresh texture and hands it back through the caller's texture reference. The other draws the transparent-black solid and keeps it as the placeholder texture once its render has finished.

I'm building both through a temporary project rather than raw GL calls. That way they reuse the normal pipeline and the helpers in Placeholders.h. The message version takes the shared_ptr by reference so the caller's slot gets filled. The solid must only replace placeholderTexture_ after its render completes, so a half-built texture is never used. The definitions and callers still need writing. A test should check the output size matches the offline size and that the solid is fully transparent black.